Users can compare two images in memory, but they cannot compare the open document against a clone file on disk. A File menu command is wanted that loads a chosen clone file under the document's band plan and lists the differences. This shows what the file would change before it is loaded.

At present the ImageComparison code only has Compare, which takes two clsRig_Master objects that already exist. To compare against a file, I build a second master and configure it as the document would be. That means copying the matrix settings (version number, expansion, cellular, the 50 and 220 TX inhibits) from the current master, then calling Init_MakeInitial and FileLoad. If FileLoad returns nonzero, I hand that code back through loadCode and return an empty list, so the caller can report the load failure rather than show "no differences". A raw loaded image would differ from a document-loaded one in normalized bytes. So I run ReadFromEep and then WriteToEep first, as a document load does, which keeps round-trip artefacts out of the result.

I am not loading a full second document. That would pull in UI and state that a comparison does not need. frmMain also needs a CompareCommand member and a File menu entry, kCompareWith, that runs it from the current directory. A test should check three things: a failing load yields its code and no differences, a file saved from the same master compares equal, and one changed field shows up.